Several tests that check OSC output each repeat the same setup. They open a test receiver, build settings that point oscHosts at its loopback port, init an OscSender, and capture stdout so its start-up message stays quiet. This is copied in the panning, melody edit, collection, drum kit, timing and note scheduler tests, and the copies already drift: some call CaptureStdout bare, others with the full testing::internal prefix. I want one shared way to get a sender wired to a receiver, so these tests read plainly and any future change to the setup is made once.

Each OSC test today declares an OscTestReceiver, parses an ofxIniSettings with "oscHosts=127.0.0.1:" plus the receiver's port, inits an OscSender inside CaptureStdout/GetCapturedStdout, and then hands the sender's address to the object under test. In the Panning keys test this takes seven lines before any real work. The collection tests' TrackListener even has its own constructor just for this wiring. The duplication is the whole problem. The behaviour being tested is fine.

I'll add a small support helper that owns both a receiver and a sender and does the wiring in its constructor, with stdout captured. Tests then hold one object and reach osc.sender and osc.receiver. Being a plain aggregate with public members keeps call sites close to what they are now: p.osc becomes &osc.sender, and receiver.receive becomes osc.receiver.receive. A factory function or a fixture base class would fit badly. TrackListener is a member-holding class, and the timing and scheduler tests are plain TEST, not TEST_F.

The receiver has to be built before the sender is inited, because the port comes from the receiver, so member order in the helper matters. Each test then drops its playback/OscSender.h and OscTestReceiver includes where nothing else uses them. The drum kit file probably still needs OscSender.h for other uses, so I'll check before removing it. TrackListener loses its constructor and keeps heard(), which now sends "/end" through osc.sender. No test's expectations change. The existing assertions keep pinning the same messages, and the Panning test still checks that nothing more arrives within 200 ms.